Little-endian encoding and decoding is hand-written in several places in the setup and updater code. This file has its own Put16/Put32 and a header reader that shifts bytes by hand. Other spots build offsets and the split-zip marker with ad-hoc loops. Each copy is another place where byte order or width can go wrong. I want every one of these sites to use the shared byte-order helper. The bytes written and read must stay exactly the same, so existing setup files and archives still round-trip.

Right now Put16 pushes the low byte and then the high byte of a uint16. Put32 splits its value into two Put16 calls. FieldReader::U16 combines bytes_[at_] and bytes_[at_ + 1] with a shift, and U32 builds its value from two U16 reads, low half first. All of this is correct little-endian, but it repeats logic that now lives in platform/ByteOrder.h. The record writer, the assembler's offset and the split-zip marker are moving to WriteLittleEndian as well. I want this file to follow the same pattern, so that byte-order knowledge sits in one place.

For writing, I add one PutLittleEndian that fills a four-byte stack buffer through a span of length count and appends that many bytes. Put16 and Put32 then become one-liners that pass 2 and 4. For reading, a private Take(count) calls ReadLittleEndian on bytes_.subspan(at_, count) and advances at_. U16 and U32 narrow its uint64 result. Keeping the two small wrappers means callers don't change, and the field order stays exactly as it is. count must never exceed 4 in PutLittleEndian, and the fixed call sites guarantee that. FieldReader still depends on the header length having been checked beforehand. An out-of-range subspan is no more defended than the old indexing was. A test should round-trip known values such as 0x1234 and 0x89ABCDEF through Put16/Put32 and FieldReader, and assert the exact byte sequences, so the output matches what the old code produced.